On the drive, creating a file or folder, or renaming one, to a name longer than 255 bytes does not fail with ENAMETOOLONG the way it does on any Linux file system. Tools and users that rely on that errno get the wrong answer. Names of exactly 255 bytes must still work.

In this header, errno_from_windows_error turns a handler's Windows code into an errno. It knows 2, 5, 32, 145, 183 and 87, maps 0 to 0, and sends every other code to EIO. No Windows code exists for "name too long", so a handler has nothing it can throw that would come out as ENAMETOOLONG. I add a constant for Windows error 206, the filename-exceeds-range code, next to the others. I keep the spelling kErrorFilenameExcedRange to match what the implementation file will reference. The comment above errno_from_windows_error has to list 206 as ENAMETOOLONG.

The implementation gets a case in both directions. ENAMETOOLONG from the kit's own work then maps back to 206 instead of ERROR_INTERNAL. The drive's create_file and rename_or_move_file throw 206 when the final name part is over 255 bytes. That check runs before the acceptable-name and UTF-8 checks, so these names get the more specific error and not EINVAL.

A test should mount the drive and cover three cases with a 256-byte name: an exclusive create, a mkdir and a rename. Each should fail with ENAMETOOLONG and leave the server untouched. A rename to a 255-byte name should succeed.